Opening an HPKE sealed box for a device costs more than it should. The recipient's agreement private key is already held as a parsed key, but it has to be turned back into raw bytes and wiped by hand afterward, and the HPKE layer then parses it again and re-derives the public half on every open. I want HPKE open to accept the already-parsed recipient key directly, producing exactly the same plaintext and errors. The device-identity code should then no longer handle the raw key bytes at all.

Right now `HPKESealedBox::open` copies `recipient.agreementPrivateKey().raw()` into a `Bytes`. It guards that copy with a local `Wipe` struct that calls `sodium_memzero`, and passes the bytes to `crypto::Hpke::open`. That `open` checks the encapsulated key length and that the ciphertext is at least `kTagSize`, then calls `recipientKeySchedule`, which runs `parsePrivateKey` and `recipient.publicKey()` again. So every open re-parses a key the caller already had in parsed form, plus the extra round trip through raw bytes and the manual wiping.

The sender side already has `senderSchedule` taking a parsed key, with the byte-view `senderKeySchedule` as a thin wrapper around it. I'll mirror that on the recipient side. A `recipientSchedule` in an anonymous namespace takes a `const X25519::PrivateKey&`, and `recipientKeySchedule` becomes a wrapper that parses and delegates. Then I add an `open` overload taking the parsed key, which holds the real body. The byte-view `open` just parses and forwards, so there is one decryption path. The header needs the `crypto.h` include for `X25519::PrivateKey` and a declaration of the overload. `HPKESealedBox::open` then passes `recipient.agreementPrivateKey()` straight through, so the `Wipe` helper and the `sodium/utils.h` include go away. Other callers of the byte-view `open` probably need no change, but they deserve a quick look.

There is one ordering edge. In the byte-view path, parsing now happens before the encapsulated-key and tag-length checks. An input with both a bad private key and a short encapsulated key may therefore report the key-parsing error first. Both are still errors. Tests should check that both overloads return identical plaintext for the same sealed input, and that a wrong-sized encapsulated key and a too-short ciphertext still throw `CryptoError` through the parsed-key overload. The existing `recipientKeySchedule` known-answer vectors should still pass, and a device-identity seal/open round trip should still work.